The virtual query `IsActionState` on the character classes has a name that is too vague. It reads as "is the character doing any action", but it is really a narrow, state-specific check. The afterimage code and the enemy AI depend on it, so it should be renamed to say what it actually tests. The comment on the trail members should also say what they are.

The base character class declares the pure virtual `IsActionState`. The player class defines it as false while the sub-state is 5..24, and otherwise true in state 19. Another character returns true in state 16, and the test characters return false or a settable flag. Callers read it with two meanings. `TAfterImage::Update` uses it to decide when the weapon trail starts fading. `TEnemy::Think` uses it as one input to its reaction logic. Neither use means "any action", so the name misleads. I'm renaming it everywhere to `IsSpecialActionState` rather than adding a second method, because a second method would leave two overlapping virtuals.

Each override has to change with the base declaration. That covers the player header, the player's definition, the other enemy-side character, and the test doubles. Because every one is marked `override`, any override I miss fails to compile instead of silently leaving a stale method behind. I'm also rewording the comment on `m_leftTrail` and `m_rightTrail`: they are the weapons' afterimages, and they stay empty in the test player. The existing afterimage fade tests, which drive this query through a settable flag, should keep passing unchanged, since behaviour stays the same.